When a build is read, the shared texts it exports are pulled into the text map under "shared/" keys. A new shared message, shown when a print setting is not recognised, now exists in builds but is not extracted. It needs to be read and keyed like the other shared entries so it can be checked and translated.

In read_build the shared_names array lists the entries of orlw::SharedTexts in order: MediaType through Help and Debug. The code reads the kSharedTexts symbol from the module as an array of const wchar_t* and stores each entry under "shared/" plus the name at the same index. A static_assert ties the size of SharedTexts to the number of names times the pointer size. Once SharedTexts gains a field for an unknown setting, that assert fails to compile until the name list grows with it.

I am adding "SettingNotKnown" at the end of the list. Reading is purely positional, so the new name has to sit at the same index as its field. Appending keeps every existing index unchanged, which probably matches where the field goes in the struct, but I still need to confirm the struct's field order. The static_assert only checks the count, not the order. A test should read a build that exports kSharedTexts and check that "shared/SettingNotKnown" holds the expected string and that "shared/Debug" still maps to the right entry.